When output is sorted, every matching game is held in memory as its own string until the run ends. Runs with many matches use too much memory and fragment the heap. Collected texts should be held more compactly, in workers as in the main run, with unchanged output order.

Today, when games are collected for the final sort, collectMatchingGame moves each MatchingGame, pgnText included, into the list. Each game keeps its own heap string until writeCollectedGames merges the runs. Workers do the same in emitGame, and runWorkerLoop pushes the vector of games into runResults.sortedRuns. I want the text copied into a store owned by whoever owns the list, with the game keeping a reference to it. Its own string is then swapped empty so that the memory goes back to the heap for the next game. That means collectMatchingGame takes the store as well, and each worker's store has to travel with its sorted run. So a sorted run becomes a pair of games and store rather than a bare vector. Keeping one store per thread means no lock, as now.

Readers must go through text() and no longer read pgnText. That covers writeCollectedGames and the tests. The games in a run refer into their own run's store, so moving both together into the pair must leave those references valid. That needs checking in the store's design. A dry run still collects nothing. Tests should pin down that the sorted order and the merged output of several runs come out as before, with the texts read back through text().